The register enum for the two cheque registers, company and customer, lives inside the report SQL code under Turkish value names. Turning a page code such as "FIRMA" or "MUSTERI" into a register, and a register into its table name, is also handled there. Report commands, the criteria dialog and other code need the register too, so they all depend on report SQL just to say which register they mean. The register and its code and table mappings should be a domain concept with English value names. The generated SQL and table names must not change.

Today the report SQL tests use `ReportSql::Register` with the values `Firma` and `Musteri`. They call `ReportSql::allRecords`, `ReportSql::dueOn` and `ReportSql::customReport` with it. They also go through `ReportSql::tableName(ReportSql::registerFromCekTuru(...))` to check that "FIRMA" maps to `firma_cek` and "MUSTERI" maps to `museri_cek`. The report commands do the same conversion from a `cekTuru` string inside their `target` helper and then reach for the global `g_dataModule`. The custom report dialog takes a `ReportSql::Register` as well. So the one idea of "which register" is owned by the SQL builder and spelled in two ways.

The register is not a reporting concept. It decides which table, which datasets and which layouts a command works on. It also decides which fields the criteria dialog offers. I want it in its own domain header with `Company` and `Customer` as values. The code-to-register and register-to-table mappings should sit beside it, so report commands, the dialog and the SQL builder all depend on the domain header and not on one another. One option is to keep the enum inside ReportSql and add an alias or rename only its values. That would leave the dialog and commands including report SQL just for a type, which is the coupling I want to remove, so I am moving it.

In the SQL tests this is mostly a mechanical rename. The `using ReportSql::Register` declaration goes away, the domain header is included, and the metatype declaration names the bare `Register`. Every row of `fixedCommands_data` and `custom_data`, and the `customAlwaysThreeLines` check, switches to `Register::Company` and `Register::Customer`. The two page-name rows now go through the domain mapping from code to register and then to table. The report commands test file also declares the metatype for `Register`. That should be fine, since each test is its own translation unit, but it is worth confirming they build cleanly side by side.

The expected strings must stay exactly as they are. That covers `SELECT * FROM firma_cek` and `museri_cek`, the dotted dd.MM.yyyy dates with padded day and month, the doubled apostrophe, the always-three-lines result for an out-of-range sort index, and the last sort field for each register. The odd spelling `museri_cek` is the real table name, so the mapping has to keep it. I am not adding any new SQL expectations. The point of the test change is that behaviour is identical under the new names.

Other code has to follow. In the report commands, the context carries the register directly and not a `cekTuru` string. The data module is passed in and no longer taken from the global. The day count field gets an English name. The layout ids become company and customer first and second. The custom dialog becomes a criteria dialog that takes the register and the data module. Any remaining caller that still has only a page code will need the code-to-register mapping at its edge. I still need to check how that mapping treats an unrecognised code, since the old function's fallback should be preserved rather than guessed.

The tests should pin down three things. Both page codes still map to the same tables. Every fixed and custom query is byte-for-byte unchanged for both registers. The custom report still returns three lines when the sort choice is out of range.